The SMS receive path parses the four-character hex modem ID with its own private digit-check and digit-value helpers, though the project already has shared hex-decoding and big-endian helpers for this. I want that parsing done with the shared code so hex handling lives in one place. Accepted messages must keep the same ModemId, and a non-hex ID must still be rejected as malformed.

Today TMGSM_AcceptSmsMsg walks the characters from marker + 1 up to start and checks each with the local IsHexDigit. It shifts in HexValue nibble by nibble into a uint16_t, returning SMS_MALFORMED on any bad character. Going by the comment on Sms_Wrap, the marker is followed by the ID and the body starts at Text + 5, so the ID is four hex characters. That makes the loop a hand-rolled version of "decode two bytes of hex and read them as a big-endian word", which Hex_DecodeInPlace plus Get_U16BE already do. So I drop both local helpers and use those instead. The same cleanup is happening elsewhere, where a nibble loop is giving way to Ver_Digits.

Decoding in place directly on sms->Text would overwrite the ID characters in the message buffer. So I copy the four characters into a small local array and decode that. I require the decoder to report exactly 2 bytes and treat anything else as SMS_MALFORMED. The new code always reads exactly four characters after the marker rather than looping to start. It still needs a look whether the earlier length checks already pin start to marker + 5. The old code took lowercase digits as well as uppercase, so I need to confirm the shared decoder does too. A test should check that a valid ID such as "1A2B" yields ModemId 0x1A2B, that lowercase digits give the same value, and that a non-hex character in the ID returns SMS_MALFORMED.